The port-position types (where each instance port sits, in micrometres, with an optional width) are defined inside the extraction-result header. Code elsewhere in core extraction, such as shorts detection, needs the same map without depending on that header. Give them a single shared home.

This header defines `PortLocation` (x, y, an optional width, defaulted equality) and `PortPositions`, an `unordered_map` keyed by `pm::InstancePort` with `pm::InstancePortHash`. Other core extraction code, probably the shorts detector, fills the same kind of map, so the type belongs lower down in core extract rather than next to the extraction result. I will move both definitions into a port-positions header under core/extract and include it here. Code that only includes this header keeps seeing the same names, so nothing downstream has to add includes.

The new container probably will not keep `operator[]`, so callers that index with `[]` and assign a brace list must use `insert_or_assign` instead. The remap test and the shorts test both need that edit, and other callers in the project still need a check. Equality must not depend on insertion order, because the expected map in the remap test is built in a different order from the one the remap produces. A location without a width has to stay distinct from one with a width. The tests should pin that renaming keeps coordinates and widths under the new instance names, and that shorts detection gives the same result whatever the thread count.